Fade in and fade out take their undo copy in a separate pass: every byte of the faded region is copied out, and then the same region is read again to scale it. On long fades that is two trips through memory where one would do. If the copy cannot be allocated, the whole command fails, though the fade itself needs no memory. I want fades to keep their undo bytes as they rewrite them, so undo still restores the original exactly. When the bytes cannot be kept, the fade should still be applied.

Today both fades go through InPlace. It returns false for an empty span. Otherwise it hands history.Perform a KeepSpan callback, which calls KeepBytes to copy the whole span before FadeIn or FadeOut runs. KeepBytes returns null above the limit, but it throws std::bad_alloc when it cannot allocate. So the fade touches every byte twice, and a large fade can fail on memory it only needs for undo. Volume and echo already use Keeping, whose callback returns the record itself, so the fades can follow the same pattern.

I will give FadeIn and FadeOut an optional `old` pointer, defaulting to null so other callers stay as they are. Inside ScaleFrames, each frame is copied into it just before being scaled. A new KeepBytesWhile allocates a KeptBytes record when the span fits the limit. It treats bad_alloc as "cannot keep", runs the command with the record's buffer or null, and returns the record. The copy then happens in the same loop as the scaling, while the frame is already in cache. With nothing left calling InPlace or KeepSpan, I will delete both. I still need to check that Keeping rejects an empty span the way InPlace did, and how it records a null record, probably as an edit that cannot be undone.

The buffer must cover exactly the span FadeInSpan or FadeOutSpan reports. ScaleFrames writes count times frame size bytes from the first faded frame, so those two must agree. Tests should fade in and fade out in 8-bit and 16-bit, mono and stereo, then undo and check the bytes match byte for byte, and redo to check they match the faded result. They should also check that a fade larger than the limit still changes the sound, and that an empty fade does nothing.